The player trusts whatever bytes it gets. A progressive download can have damaged bytes in it, and today those either get skipped frame by frame or get through unnoticed. A finished download goes into the play cache without anyone checking it. A kept copy on disk that has gone bad keeps being offered, even offline. What I want is that damaged bytes in a download are fetched again in place. A download should be kept for replay only after its audio is shown to match the file's MD5. A kept copy found damaged should be thrown away, with the track streaming on from where it was.

Right now the player has two places where it decides what to play. openTrack checks isCached, then the play cache's holdsCompleteCopy, and otherwise streams through RVDownloadForPlayer. hasLocalCopy gives the same answer whenever the queue is stepped offline. Nothing records whether a copy actually played correctly. The engine is gaining CRC, continuity and MD5 checks. When it hits damaged bytes it will stop and send RepairWanted, so the player has to answer with true or false through a repair handler. I'll register refetchDamagedBytes with setRepairHandler. When we own a downloader, it should fetch that ByteSpan again. When there is nothing to fetch from, the answer is false, and the engine then fails the media as Damaged. That failure needs its own entry in engineFailureKind.

For proof, I'll use a separate DownloadProof object that calls back into onProof with a path and a FlacProof. Checking the MD5 of a whole file on the main thread would stall the UI. If the engine already reports Proven because the track played whole from its first sample, that is enough. Otherwise the check runs on a worker. dropDownloader has to cancel a pending proof, so that a stale result never lands a file for a track we've moved past. I'll record which kept copy is playing (KeptCopy: TrackCache or PlayCache) so that replaceDamagedCopy knows what to delete. For the track cache the player cannot delete the file itself, so it calls the new discardCachedCopy hook. When that hook is absent, the musicid only goes into m_damagedCopies for this run. Both openTrack and hasLocalCopy have to consult that set. Otherwise an offline step would land on the bad copy again.

Edge cases I need to handle. The damage can show up mid-track, and the stream should resume at the current position rather than from zero. A copy of a track whose musicid is in m_damagedCopies must not be reopened. A proof that arrives after the track changed must be ignored. Tests should pin down several things. A damaged span gets refetched. A download enters the play cache only after the proof passes, and a failed proof keeps it out. A damaged kept copy is discarded and playback continues from the stream at the same point. Offline, stepping skips tracks whose copies are marked damaged.